If the program ends during a first start, before its database has been opened, the notifications scheduler still tries to place reminders. That means querying a closed SQLite connection, which logs a misuse error, and it may change pending notifications based on data it cannot read. In that state it should set no reminders, leave pending notifications untouched, and log why.

Today `NotificationsScheduler::scheduleNotifications()` has only one early exit. When `m_settings.notificationsEnabled()` is false, it removes all pending notifications, keeps past timestamps and returns. Otherwise it goes on to build a `Run` and, probably, reads answers through the repository. If the program ends before `SQLiteBase::shared()` is open, those reads hit a closed connection and SQLite logs a misuse. I plan to add a second guard right after the enabled check. It asks `SQLiteBase::shared().isOpen()` and, if that is false, logs "Reminders: not set: the database is not open" and returns without touching the notification centre. I'm not removing pending requests here. With no data there is no basis for replacing them, and this matches the case where the database is busy at the end. The guard sits after the disabled check, so turning reminders off still clears pending ones even with no database open.

The test enables a daily goal and adds one pending "old" request. It then closes the shared database and captures the log while scheduling. It checks that no "misuse" line appears and that the "Reminders: not set" line does. It also checks that only "old" is pending and that exactly one request was ever added.